The Opal panel test fixture still reaches the host through the process-wide Host::Current() singleton. It should use the host that belongs to the running test session, so that tests are tied to their own session's host instead of to hidden global state.

Right now OpalPanelTest::SetUp looks up PluginPanels through Host::Current(), and AppendRow turns the new row's control view into a Boss with a one-argument BossOf. Both rely on a global "current host". Related code is moving toward passing the host explicitly. SwitchOpacity in the benchmarks now takes a Host&, BenchWorld gets its host from its session, HostRecorder is constructed with a host, and BossOf takes the host as its first argument. So the single-argument BossOf call here probably no longer matches, and the singleton lookup is out of step with the rest.

I'll use TheHost(), which the HostSessionTest base probably provides, for the PluginPanels lookup, and pass it to BossOf in AppendRow. I won't add a host parameter to each fixture method, because the fixture already owns the session and TheHost() is the natural accessor. Nothing else in the row setup needs to change. The existing panel tests should keep passing as they are. They check that the Opal panel is found and shown and that rows resolve to the right widgets.